Two cleanup gaps exist today. When a user opens several profile viewers and then quits, only the most recently opened one is torn down with the session, and the others linger. Signing off from the buddy list also leaves every open chat room window as it is, with no sign that the session has ended. All open profile viewers should close along with the session, and signing off should tell each room that it has been left.

Right now the destructor deletes only `lastProfileViewer_`. That pointer is overwritten each time `requestProfile` opens a viewer, so any earlier viewer still on screen is never deleted here. A closed viewer deletes itself, so I track every viewer with a `QPointer` in a new `profileViewers_` list. In the destructor I loop over it and delete whatever is still alive. A pointer to a closed viewer is already null, and deleting null does nothing, so I don't need to remove entries when windows close. I keep `lastProfileViewer_` because other code probably still reads it. The list does grow with every viewer opened in a session, and I accept that. The destructor still deletes the connection before the viewers, so viewers are destroyed after it.

In the signOffRequested handler, `connection_->signOff()` runs, but after that the server sends nothing more, so no room is ever told it has been left. I'll call `conversations_.leaveAllRooms` with "Signed off." right after signing off. I still need to check that this method exists and behaves as I expect. Tests should open two viewers, destroy the messenger, and confirm both are gone. They should also sign off and confirm each open room shows that it has been left.